Saving a very large document uses far more memory than it should. The whole text is encoded into one buffer, and then copied again for the byte order mark and line endings, before the file writer sees any of it. Saving should instead stream the encoded file out in bounded pieces, with the same bytes on disk and the same "Nothing was written" guarantee when a character cannot be stored. Also, an emoji in a Windows-1252 file is wrongly reported as "half a character". It should name the whole character, for example U+1F600.

Today `TextEncoder::encode` works on the whole string at once. First `findLoneSurrogate` scans all of it. Then the body is encoded in full (`toUtf8`, `Windows1252::encode`, or a byte-swapped UTF-16 copy). Finally `assemble` builds yet another array holding the byte order mark plus the body, with line ends rewritten. For LF with a BOM, CR, or CRLF, that means the text, the encoded body and a second full copy are all alive together. `AtomicFileWriter::write` then takes that finished `QByteArray`. For a multi-megabyte file this is wasteful and puts the peak memory of a save at several times the file size.

The writer is gaining a producer/sink form, and `UnixFile::writeAll` is moving to `QByteArrayView`, so I can feed it pieces. I'll give the encoder an overload that takes a sink. It emits the BOM first, then encodes the text in slices of `kPiece` (256 K units), converts each slice's line ends, and hands it over. The existing `QByteArray` overload just appends the pieces, so callers that want the whole array keep working. `TextFile::save` switches to the streaming form.

A slice must never end between the two halves of a surrogate pair. So when the last unit of a slice is a high surrogate and more text follows, I take one more unit. Line-end conversion can stay per slice, because every line end is the single unit `\n` in the text, and no CR/LF pair can straddle a cut. With pairs never split, the UTF-8 encoder can be stateless, since each slice stands alone. A lone high surrogate at the very end of the text is still caught as lone.

Refusal has to become per slice. Each slice reports the index of its first unencodable unit, and I add the slice start before calling `refuse`, so the line number and character stay right deep into a long text. For UTF-16 I keep calling `findLoneSurrogate` on the slice. For Windows-1252 the encode loop already stops at a surrogate. For UTF-8 I rescan only when `QStringEncoder` reports an error, so clean text is not scanned twice. `refuse` also gets a fix. It used to show `text.at(at)`, and for an emoji in Windows-1252 that unit is a high surrogate, so the "half a character" branch fired with the wrong code point. Joining the pair through a small `codePointAt` helper gives the real character and U+1F600, and the surrogate message then appears only for a genuinely lone half.

Because a refusal can now come after some pieces have been written, the "Nothing was written" wording relies on the writer. The in-place path collects all the content before touching old bytes. On the rename path, the partly written temp file is probably discarded in `replaceByRename`'s catch handler, but that still needs a look. While reworking `assemble` into `withLineEnds`, I keep the `memchr` line-at-a-time copy for bytes and use a plain unit loop for UTF-16. The function takes the body by value, so LF returns it as it is and CR modifies it in place without another copy.

Tests should cover round trips of long texts full of surrogate pairs, in UTF-8 and in UTF-16BE with BOM and CRLF, so that several slice cuts land inside a dense run of pairs. They should also check an emoji and a lone surrogate in Windows-1252, and a lone surrogate in UTF-16, for the exact messages. Finally, an unencodable character at index 700000, well past the first slice, should be reported at the right position.